The contrast slider starts at 50, while every picture record holds contrast 0. After a folder is read, the first contrast step starts from the wrong value. Moving between pictures can also leave the sliders on another picture's values. Each step should start from the values of the picture shown.

Today the SliderContrast entry in the palette's design table has 50 as its initial value, and a comment defends that choice. A record's neutral contrast is 0, though. Until something loads the sliders from a record, a contrast step starts from 50 instead of 0. A test should read a fresh folder, check that the slider shows 0, and check that one press on BBContrastUp gives contrast 10. The initial value should be 0. The "0°" label text stays as the design has it.

Fixing the default alone is not enough. Only some paths load the sliders today: the arrow keys and non-checkbox clicks go through showWithSliders, and paste and reset-all do not load them. I am moving the loading into ShowPicture so that every path that shows a picture loads its values. Tests should cover stepping after a paste, after BBDown, and on a picture whose file is missing.